A message's text from the database is handed to the bubble whole, however long it is. A multi-megabyte body gets fully laid out even though a bubble only ever shows a few lines. Shown text should be cut to a bounded length first, without ever splitting an emoji or other surrogate pair.

Today displayText picks the text column, or failing that the decoded archived body. It trims the result and returns it whole, falling back to "Attachment" when nothing is left. So a 4 MB string reaches the view unchanged, and the text item has to lay all of it out only to show three lines. Capping at the source, right after trimming in displayText, means every consumer of the row text gets a bounded string. Trimming before the cap also keeps the length check honest. The limit belongs in one named value, MessageRowRules::maxShownCharacters, so the tests and the view share it.

The tricky edge is the cut itself. If the last kept UTF-16 unit is a high surrogate, truncating there leaves a lone half. In that case I drop one unit more. The data-driven tests should pin three cases. A huge plain text comes back as exactly the cap. A pair straddling the cut yields cap − 1 characters and no broken half. A long archived body is cut the same way as the text column.